The date-text formatting table cases live in their own value-parameterized suite, `Table/DateTextFormat`, while every other date-text test sits under `DateText`. So filtering on `DateText.*` silently skips the whole formatting table. Each case's label also has to be a camelCase identifier because it doubles as a test name, which makes failure output harder to read. Please keep exactly the same cases and expectations, but have them run under `DateText` with each case labelled in plain words. A failing case should still be named, and the remaining cases should still be checked.

Today the formatting table is a `testing::TestWithParam<FormatCase>` fixture called `DateTextFormat`. It has one `TEST_P`, `WritesUtcWithFlooredMilliseconds`, and is instantiated under the prefix `Table` with a lambda that turns each case's `name` into the test name. That lambda forces the names into identifier form, such as `fractionOfAMillisecondIsCutOff` and `lastMillisecondOfYear9999`. The neighbouring tests, such as `WholeMillisecondStoredJustBelowItselfKeepsItsMillisecond`, are plain `TEST(DateText, ...)`. As a result the formatting cases register as `Table/DateTextFormat.WritesUtcWithFlooredMilliseconds/<name>` and fall outside any `DateText` filter.

I could keep the parameterized form and just rename the fixture. But gtest does not let a `TEST_P` fixture share a suite name with plain `TEST`s, so the cases could not sit under `DateText` that way. The instantiation prefix would also stay in front of the names, and the names would still have to be identifiers. Instead I will make it one plain `TEST(DateText, WritesUtcWithFlooredMilliseconds)` holding a local `Case` struct and a `const` array of cases. It loops over them with `SCOPED_TRACE(c.name)` around an `EXPECT_EQ(formatDateText(Date(c.interval)), c.text)`. Because `EXPECT_EQ` is non-fatal, every case is still evaluated after one fails, and the trace attaches the readable name to each failure message. That lets the labels become ordinary phrases like "fraction of a millisecond is cut off". What I give up is running a single case by filter, which is acceptable for a ten-row table.

The case data must move over unchanged: the same intervals and expected strings, still built from `kMarch5` and the `-978307200.0` Unix-epoch offset. These rows cover the things worth pinning down. Sub-millisecond fractions (0.2504, 0.2509) must floor, not round, to .250. Negative intervals before 2001 and before 1970 must floor toward earlier time, so -0.75 past the epoch gives 23:59:59.250. The leap day must print as the 29th, and the upper bound of 9999-12-31 23:59:59.999 must format correctly. The test itself adds no new assertion; it just keeps these ten checks grouped under the right suite.

Once `FormatCase`, the fixture and `INSTANTIATE_TEST_SUITE_P` are gone, nothing in the file should use `testing::TestWithParam`, `testing::Values` or the `std::string` built in the name lambda. I should probably check whether any include existed only for those and can be dropped. The plain-`TEST` tests that follow stay as they are.